When a layout is saved to a place the document never opened or saved, the save replaces whatever script or companion folder stands there when the swap runs, even one that appeared after the save began. It should replace only the entry that was there when the user asked to save.

Today `SaveSwap::Add` takes an `std::optional<KnownEntry>`. The caller fills it only when `KnownLayoutEntries` matches the target path, so a layout saved to a new name passes nullopt. That nullopt means "no entry known", but the code cannot tell it apart from a caller that simply forgot to fill it. I want two `Add` overloads: one that takes a `KnownEntry`, and one without it for a deliberate unguarded add. Both forward to a private `AddEntry` that keeps the current directory checks. This way a caller has to choose on purpose. The save should compute the entry to replace before staging begins. It uses the document's known entry when the paths match, and otherwise whatever stands at the target at that moment. Whether `KnownEntryIn` records an absent target in a way `AddEntry` honours still needs a look.

The journal's leftover list becomes `staging`, with `SaveStagingEntry`, so `RemoveWhenDone` must push to that, and the journal format and recovery code need the same rename. Tests should pin down two cases. First, an entry swapped in at the target after the save starts is not replaced, and the save stops. Second, a journal a test writes by hand uses real identities.